When a user range is checked, kernel pool addresses are refused only if the first or last byte lies in pool memory that is currently backed. A range that falls in an unused part of the pool, or that spans the pool without ending inside it, still passes. The whole pool address range should always count as kernel space.

Today checkUserRange asks poolBacking about two points only: the start address and the last byte. poolBacking answers whether a page is backed, so pool pages not yet handed out slip through. A range that begins below the pool and ends above it also passes, because neither endpoint lies inside. I want a pure interval test against the arena's fixed extent, pool().base up to kArenaPages * PAGE_SIZE, that ignores whether pages are in use. Probing more pages through poolBacking would still depend on allocation state, so I am not doing that.

Edge cases: a zero length overlaps nothing. I compute the last byte as start + (length - 1) to avoid overflow at the top. If that addition wraps, the range covers everything, so I treat it as overlapping. The declaration probably belongs in the pool header. A test should pin down an unused pool page, a range that straddles the pool, and a range that sits just outside it.